Opening a property dialog and pressing OK without touching anything should leave the record exactly as it was, but today it does not. Reals come back rounded to the six digits the edit shows. Identifiers lose their quotes and outer blanks, and come back re-padded. Names cut by an edit's maximum length lose their tail. A status of 2 comes back as 1. Fields the user leaves alone should give back exactly the value they were filled with, and the form's checks should judge that full value. Only fields the user actually changes should be parsed from their text.

Today the readers work on text alone. ReadReal, ReadNonNegativeInt, ReadIdentifier and the range variants take a QString, and the dialogs pass editPT->text() and the like. Filling goes the other way through ShowReal and ShowIdentifier, which return a shown string, while the status box is just setChecked(STAT != 0). Showing is lossy and reading cannot undo it. A value like 1.0195151506750444 shows as "1.01952" and parses back as 1.01952. An identifier like "' 1'" shows without its quotes and blanks and comes back as a freshly padded "'1 '". A name longer than the edit's maxLength is cut. A status of 2 turns into 1 once the box is read back as checked-or-not. So a plain OK quietly rewrites the record.

The cause is that once the edit is filled, nothing remembers the value behind the text. I want the edit itself to carry that memory. When it is filled, I store the text it actually ends up showing and the value it stood for as dynamic properties. I read edit->text() after setText so that a maxLength cut is part of the stored text. On reading, if the current text still equals the stored text, the stored value is returned. Otherwise the text is parsed as before. This means the readers take the QLineEdit itself, and ShowReal and ShowIdentifier fill an edit rather than return a string.

I considered two other ways. One is to show reals with full precision, but that floods the forms with 17-digit noise and does nothing for identifiers or cut names. The other is to compare the parsed text against a rounded copy of the original, but that is fragile and needs knowledge of each format. A QLineEdit subclass would work too, but it would force changes to every form. Properties keep the widgets as they are, and the memory lives where the text lives.

Some edge cases need care. Comparing text instead of tracking edits means that typing "1.0195" and then back to "1.01952" still counts as untouched, which is what the user would expect. "1.019520" is a different text, so it is parsed and gives 1.01952. The stored real must still pass the std::isfinite check, so an infinite value is refused just as its text would be. Range checks such as ReadRealInRange go through ReadReal, so they judge the whole value: 1.0195151… is above 1.0195 even though the shown text might seem to round down to it. For identifiers, a kept byte array is returned as-is and skips the uppercase rule. For the status, a new reader takes the original code. If the box is checked and the original was nonzero, the code is kept. If it is unchecked, the result is 0. If it is checked from 0, the result is 1. Integers are probably shown exactly already, so ReadInt can stay text-based.

Every caller has to move to the new signatures: the generator and load dialogs, the ReadRealAtMost and ReadRealBetween helpers, and STATUS/STAT handling through the new status pair. I also want to drop the WidenToQuadratic calls on open. They reshape the cost curve, and probably the record's Cost too, before the user has done anything. Whether anything else depends on that widening still needs a look.

The tests need a small helper that builds a QLineEdit holding typed text, since the readers no longer take strings. They should pin the following. A shown real reads back unrounded. The range check sees the full value. Retyped shown text still gives the kept value, while different text is parsed. A kept identifier comes back quoted as filled, and a changed one is re-padded. A cut name's stored text matches what the edit shows, and a changed text drops the kept value. An infinite value is refused. The status survives as 2, and becomes 0 or 1 only when the user toggles the box.